The Windows test programs each carry their own small copies of shared helpers. There is a static dialog procedure that only returns FALSE, a helper that returns a window's class name, and hand-rolled UTF-8 conversion and file read/write code. This duplication makes the tests harder to read and keep consistent. The tests should be trimmed so each one states only what it checks and relies on the common test code for everything else.

In this dialog template test, the `Dialog` wrapper passes a private static `Proc` to `CreateDialogParamW`, and `Proc` does nothing but return FALSE. A file-scope `ClassOf` helper wraps `GetClassNameW` into a `std::wstring`, and the test calls it twice: once in the comparison against `row.cls` and again to build the failure message through `Utf8`. Both helpers are tiny and each has a single user. Meanwhile the sibling files are folding their own copies of byte I/O and UTF-8 output into the shared test header and `Utf8`. I want this file to follow the same direction: less scaffolding, with the behaviour kept where it is used.

I'll turn the dialog procedure into a captureless lambda stored as a `DLGPROC` local in the constructor, and drop the private section. A captureless lambda converts to a plain function pointer. Its calling convention needs a look, because `DLGPROC` is `CALLBACK`. MSVC converts to any convention, but other compilers might not. For the class name, a local `wchar_t cls[64]` filled by `GetClassNameW` is enough. It also reads the name once even when the check fails, where a failing check read it twice. The buffer stays at 64 characters, the same as before, which is plenty for the standard control classes. The test still has to pin down that each control exists, that its class matches case-insensitively, that its style bits are set, and that its scaled placement is right. None of those assertions should change.